Several test and source files no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, test-row definitions, parser conditions and chart drawing calls. Layout is also inconsistent in other ways, such as where a template declaration breaks, how a boolean condition wraps around its operators, and how trailing comments line up. Running the formatter over these files currently produces changes. I want them brought into line with that style, with no change in behaviour, so that later edits show only real changes and reviews don't fill up with layout noise.

This test class for the options dialog has drifted from the formatting the rest of the code should follow. Several QCOMPARE lines sit on one very long line, for example the GetProfileString checks against storedAfterOk and the five caption checks on the clear-status checkboxes with their Japanese text. The kReportedFamilies initializer packs three families into each of its first two rows. The Control helper puts its template header on its own line, and the SetHelpHandler lambda is wrapped differently from how the formatter lays it out. The non-test files have the same problem. ParseLeadingInt has overlong conditions and return expressions, the chart delegate keeps its constructor on one line with an empty body, and a condition in COptionDialog::accept starts a wrapped line with a leading &&.

There is no functional bug here. The cause is that these lines do not match the formatter's output. Any formatter run now rewrites them, so unrelated edits would pick up this churn. The fix is to apply the formatter's output as it is, without hand-tuning, so that a second run leaves the files alone.

Some of the results look awkward, especially the QTest::newRow chains. The formatter breaks between consecutive string literals in a << sequence, so rows such as "empty" << "" << "10" now span two or three lines, and a trailing bool stays on the line with the last string. I could wrap those data functions in formatter-off regions to keep the compact table look. I'd rather not. Exceptions like that tend to spread and defeat the point of a single style. The rows still read clearly with the column headers from addColumn right above them. For the same reason I'm accepting the break after the opening parenthesis in choiceListsInOrder, where the QStringList of three choices would not fit otherwise.

I need to make sure no token changes, only whitespace and line breaks. The things to check are the string literals, above all the Japanese captions and the full-width text in " （指定なし）" and the 現在 counts. The strings are only moved to a continuation line, never split or re-joined, so the compared values stay identical. The duplicate "IPAGothic" entry in kReportedFamilies has to survive the reflow, because the font-collection tests probably depend on the duplicates and the "@" variants being handed to the dialog. The ternary in fontPointClamp, clamped == "36" ? kUnset : clamped.toInt(), keeps its meaning when it moves to its own line.

The other files get the same treatment, since the style applies to the whole project. That means operators moving to the end of wrapped lines in ParseLeadingInt and accept, the chart drawing calls being rewrapped, and the trailing comments on m_nMaxCount, m_nWeekdayBase and m_cxDate being realigned. The dictionary and chart tests also get their long stream chains and helper expressions wrapped. None of this should touch behaviour. I'll still read through the condition in accept once more to confirm that the ShowMessageBox(...) != IDOK grouping is unchanged after the rewrap.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests still register the same row names with the same values: storedFontFace, fontPointClamp and searchUrl. Those should all pass exactly as before. The other thing to confirm is that the formatter reports no further changes on these files, so the layout stays put.